When a document has more layer streams than may stay open, the banded thumbnail read starts those streams over for every band. On a large picture cut into many bands, that can mean hours of inflating. Such a read should be refused at once so the caller falls back, instead of running without end.

Today StreamBands::Start accepts any plan. Streams past plan.keptOpen are re-inflated from their beginning for each band, up to that band's rows. The total work is therefore roughly each restarted stream's expanded size times the average number of bands it covers, which grows with the square of the picture's size. Memory stays bounded, but time does not. I want Start to estimate that cost up front and return false when it exceeds a fixed budget of many gigabytes.

For each restarted stream I take the smaller of the layer capacity and its compressed size times the maximum deflate ratio. I then multiply the sum by (bands + 1) / 2, and skip the check when there is only one band. I estimate from compressed sizes rather than by expanding anything, because that is cheap. Start's comment should mention the new refusal. A test should build two large layers, force them to start over and get NotBanded, and confirm that the default plan still reads the same document Done and matches the whole read.